The OCR engine can still run recognition on a thread of its own and relay its reports back to the user-interface thread. Every caller, though, already reads on a worker it chose. Because of that unused mode, each hand-off of an engine between threads has to re-home its internal context object, and engine teardown waits for helper threads. Recognition should always run synchronously on the calling thread, so that an engine can move between threads with no special steps.

Today TTesseractOCR4 holds a QObject context and a UiCallChannel, and Recognize(bool useThread) either runs inline or spawns a TRecognizerThread whose events are raised on the UI thread. The page pipeline already calls Recognize(false) on pool workers. Even so, the engine has to be detached with moveToThread(nullptr) and re-attached with moveToThread(currentThread) at each point of travel: EnginePreparer's worker and its finish step, giveEngine, readPages, the pipeline destructor and releaseInBackground. The destructor also cancels, serves the channel until the workers are done, and joins the threads. Because the threaded path is used only by the preparer tests, I plan to drop it entirely. Recognize() takes no argument and always runs inline. raiseOnUiThread becomes a plain callHandler, and the context, channel, thread list and moveToThread all go. Keeping a stub moveToThread would only keep a misleading ritual in place.

Some details change along with this. Recognize now clears m_cancel before it sets m_busy. That way a cancel from another thread that sees the engine busy is not wiped out. releaseInBackground no longer needs the Busy() guard. The preparer tests should read on the test thread with Recognize() and check the text that comes back. The old check that OnRecognizeEnd fires on qApp's thread no longer applies.